Playback speed is wrong, and it gets worse the more cameras a recording has. Each picture waits the gap since the previous one, stretched by a per-channel speed factor. Delivery time and rounding then add up, so playback drifts from the recording's own timeline. Playback should keep real recorded time at the chosen speed. When decoding cannot keep up with that speed, the player should tell the user so.

Today `PaceFrame` gets a factor from `SpeedFactor(speed, channelCount)` and sleeps the gap to the previous video packet divided by it. To take delivery cost off, `Deliver` is handed `timed` and the `PaceClock`, and it records whether it read the clock (`readTickTaken`). `Run` then sets `waitTick` from `ClockNowMs` or falls back to `readTick` if the speed changed in between. Pacing gap by gap is relative, so every error accumulates. The channel-count factor also speeds up four-channel playback at the middle speed by 1.4, and the juggling of the delivery tick is fragile.

I'll anchor instead. The first paced picture sets an anchor, and each later video packet is due at its own recorded time from that anchor on the wall clock at the speed index. `PaceFrame` therefore takes the speed index, and `Deliver` no longer touches the clock. Delivery cost is then already spent and not waited again. The anchor must be dropped after a pause (`workerPauses` changed), a seek, a navigate or a step, and probably also on a step back in time. A large gap in the recording still needs a bounded wait. Audio stays unpaced, and I'll pace only packets actually read. When packets come due later than the speed asks, I set an atomic flag, cleared at the start of `Run`. The dialog reads it on each position update and shows a tooltip on the speed combo. Tests should pin the sleep sequences forward and backward, the re-anchor on resume, and interleaved multi-camera streams.